Today the image GUI test drives the "Save File As" export chooser by itself, with inline xdotool steps. Other GUI tests now need to export through that same chooser, for example as 3DS, and they would have to copy all of those clicks, sleeps and keys. The export steps should be something any GUI test can reuse by giving a filter entry and a file name, and the test should learn when any step fails.

In the image test, after alt+x, the code waits up to 10 seconds for "Save File As" and then sleeps half a second. It clicks at (x+170, y+22) on the dialog to open the filter list, presses Down 31 times to reach the 32nd entry (PNG), and confirms with Return. Then it clicks into the file name field at (x+300, y+322), presses End, types "exported" and presses Return. It sends every command through the fixture's Xdo. That code belongs to the fixture, so another test class cannot call it. I'll move the sequence into the shared header as a free function. It takes the XServer, a 1-based entry and a name, and for an entry it presses Down entry−1 times.

Because the function returns a bool, it cannot use ASSERT. Instead it returns false when no chooser opens or when any xdotool call exits non-zero, and it still sends every later key so the dialog never sits half-filled. The caller asserts on the result, which keeps the "no export chooser" message. The pixel offsets and sleeps stay as they are. The image test should still find a readable exported.png after the "Done" box.